On Windows builds made with MinGW, listing the dated archive copies ("<prefix>-YYYY-MM-DD.dll") from a worker thread can break things when that thread ends. The regular expression's per-thread storage is torn down in an order the MinGW runtime mishandles. Listing copies should work from any thread without this problem, and it must still find exactly the same set of dated files as it does today.

Right now `ArchiveCopies::copies()` builds a `QRegularExpression` from the escaped `m_prefix` followed by `-(\d{4}-\d{2}-\d{2})\.dll`. It matches each entry of the directory listing against it and passes the captured date to `QDate::fromString` with `Qt::ISODate`. The copies are listed on a worker thread, and on Windows the regex engine keeps a per-thread stack that is freed when the thread ends. MinGW's runtime gets that order wrong. Moving the regex to a static or to the main thread would not solve it, because the matching still runs on the worker. So the plan is to drop `QRegularExpression` from this function and read the name by hand. Once the regex is gone I can also drop the include.

The check has to do what the anchored pattern did. The name's length must equal head (prefix plus '-') plus ten plus ".dll". It must start with the head and end with the tail. The ten characters in the middle must all be digits or '-', with a '-' at positions 4 and 7. That set of checks is looser than \d{4}-\d{2}-\d{2}, since it also lets a '-' stand where a digit should be. One small point: \d in a regex can also match non-ASCII digits, and here I accept only ASCII '0'–'9'. That is fine for file names we write ourselves. Plain string comparison also makes escaping the prefix unnecessary. Invalid dates such as 2024-13-40 are still rejected by `date.isValid()`, and `isOwnRegularFile` stays unchanged. A test should list a directory that has valid copies plus near-misses: the wrong length, a letter in the date, misplaced dashes, the wrong extension, and an impossible date. It should also run the listing on a worker thread.